The codec unit test for mapping response meta data to status and header fields has grown hard to read. Each range request is rebuilt by hand from raw bytes, one later case quietly relies on a buffer left over from an earlier step, and several assertions (304 status, malformed transfer info, some cancel codes, some content types) repeat what the real-server tests already cover. I want the test trimmed to the cases only it can check, with each range input visible where it is used, so it is easier to maintain and a failure points at the right layer.

Right now meta_data_maps_to_status_and_fields builds each DDT_REQUEST_RANGES payload inline: a PutU32 count of 1, the RangeKind byte, then two PutU64 values, all appended to a std::string called range. The first block uses RANGE_LAST with 100 and 0 and expects 206, "bytes 900-999/1000" and length 100. The second clears the same string and rebuilds it as RANGE_FROM with 10 and 0, expecting 416 against a size of 10. Much further down, the case where a "status: 404 Not Found" header field overrides the answer passes range again, so it silently depends on the buffer still holding the RANGE_FROM encoding. Someone reading that case cannot tell what range it sends without scrolling back, and if the earlier blocks are ever reordered it changes meaning without warning.

So I'll put the encoding in a small local lambda, range(kind, start, end), that returns the four-field string. Each call site then reads as the range it means: range(RANGE_LAST, 100, 0), range(RANGE_FROM, 10, 0), and the 404 case passes range(RANGE_FROM, 10, 0) explicitly. A file-level helper is possible, but no other test in this area needs it for now, and a lambda keeps it next to the only place that uses it. The byte layout stays the same, so the expected values stay the same too.

The other half is removing duplication. The comment at the top already says plain-answer status, type, encoding and tag are checked through the real server in forwarding.cpp and tests/e2e/static_files.cpp. I'll widen that comment to include cancels and broken transfer info. Before I drop the assertions I need to confirm those suites really do check them: the 304 status for WSP_INT_UNCHANGED, a TRANSFER_INFO of "abc" making PlanResponse return an error, CancelStatus mapping WSP_CANCEL_NOT_FOUND to 404 and WSP_CANCEL_MISSING_LENGTH to 411, and ContentTypeOf for WSP_RESPONSE_CSV and the jpeg offset. If any of them is missing there, I add it there first instead of losing the coverage.

What stays is what only a unit test can reach easily. For WSP_INT_UNCHANGED I keep bodyAllowed being false, because that flag lives inside ResponsePlan and does not show cleanly on the wire. I keep CancelStatus(WSP_CANCEL_STREAM) returning 0 and CancelStatus(77) falling back to 500, since an unknown code is hard to produce end to end. I keep ContentTypeOf(WSP_RESPONSE_NO_TYPE) being nullptr. The long "Allow" assertion stays too, just wrapped over two lines. With the malformed-info block gone, the local ExtendedHeader h, ResponsePlan plan and body string are no longer used, and ResponsePlan p can be declared where Plan(w) is first called.

On edge cases, the 416 and 404 cases must keep sending the same range as before: RANGE_FROM starting at 10 against a data size of 10, which is exactly past the end. That is what makes the 404 case meaningful, because an explicit status has to override the 416 the range would otherwise produce and still report length 10. If I accidentally gave it a range that fits, the test would pass without checking the override.

After the rewrite the test should still fix the exact values that the unit level owns: the 206 status with its Content-Range and length, the 416 for a range past the end, the missing body for an unchanged answer, the explicit status winning over a bad range, the full Allow list, and the fallback cancel and content-type results. I'll run the unit and end-to-end suites together to make sure nothing I removed is now left untested.